Every caller that makes the record of a file just read repeats the same dance: stamp the digest of the bytes, then pick between a plain way and the after-read check. The same goes for judging whether a path still leads onto a disk, and for marking a landing folder gone. The copies can drift apart. I want one place that turns a read into its record, so the test of a stick pulled as a file is opened checks that path.

Today `FileWay::afterRead` takes a `FileVersion`, so each caller builds it from the `FileContent`. That means taking the version or a default, setting `digest` from `FileVersion::digestOf(content.bytes)`, and falling back to `FileWay::to` when the read had no version. `recordOfRead` and the test helper `qptest::readRecord` both do this. The check that a path still leads onto a device lives twice, as the stat in `afterRead` and as `AtomicFileWriter::stillLeadsTo`, and so does the code that swaps the landing for a Missing one. I'll let `afterRead` take the `FileContent` itself. When `content.version` is empty it returns the plain way early, which keeps the old fallback. The stat check becomes a static `leadsOnto(path, device)`, and the missing landing becomes `landingGone()`.

The writer drops `stillLeadsTo`. One thing needs care: its gone branch used to rebuild from `way.folders()` and `m_linkTarget`, and now it calls `way.landingGone()`, which also clears `m_realWay`. That is probably fine but worth a check.

The "as it is opened" test here then reads directly with `file.read(1024)`, checks for no problem, pulls the stick, and passes the content to `afterRead`. That drops its use of `SavingCopies.h`. The test should still find the landing reported gone after the pull.